In the terminal key-mapping dialog, clicking the row that is already selected does nothing. If I have typed into the edit box without pressing "Update", there is no way to discard that edit by clicking the row. A click should always reload the row's stored mapping text.

Right now ListBox1Click() runs only from QListWidget::currentRowChanged. That signal fires only when the current row actually changes, so clicking the row that is already current never reloads Edit1. A stale, unapplied edit stays in the box, which is confusing because clicking a different row does refresh it. The simplest fix is to also connect itemClicked to the same handler. I want to keep currentRowChanged, since keyboard navigation and programmatic setCurrentRow still need it. For a click that changes the row, the handler will probably run twice. That should be harmless if ListBox1Click just reads the stored text for the current row and state, but it is worth a look. A comment at the connection should explain why both signals are wired.

The test should pick the normal state, show the dialog, and type unapplied text into Edit1. It should then simulate a real mouse click on row 0's visual rect with QTest and check that the current row is still 0 and that Edit1 shows the stored "^A" again. The test file also needs the shared QtTestApp helper and the QTest include.